When a scene with several offset copies is drawn while a view scale is zero, the view fits the copies as if they spread twice as far, so the picture comes out shrunk. The fit during drawing should match the one Rescale gives.

In DrawScene I first widen the data set's extents with WidenedExtents so the axes cover every copy. Then, if ScaleX or ScaleY is zero, I call FitView(state). FitView probably widens the data set's extents again for the copies. Those extents have already been widened, so the offsets get added a second time and the scale comes out too small. Simply not widening in DrawScene would break the axes. So I keep the single widened Extents in a local and pass it straight to view.Rescale. I use the same XYSameScale, ShowXYLabel, numberFormat and axis-font measure that a fit uses, and I leave FitView unchanged for its other callers.

The existing scene test already checks that a zero scale fits to 5.0 with XMax at 10. I am extending it: set ScaleX back to zero, draw again, and expect ScaleX still 5.0 and XMax still 10.0. That shows the drawing path fits once and that redrawing does not keep growing the extents.